The watch log header shows the file's name but gives no sign that the watch has been edited since it was last saved or opened, so unsaved work is easy to lose. The header should mark the name as changed while the watch differs from what its file holds, and keep it within the space before Save. Separately, the field for typing a watch value is one column too wide and runs into the next label.

Today `draw_header` prints the last path component of `ws.path`, cut to 49 columns, or "(not saved)" when there is no path. Nothing records what the file holds, so the header cannot tell an edited watch from a saved one. I give `WatchState` a `saved` copy of the watch. It is set both where a file is opened in `toggle_watch_panel` and after a successful `write_watch_file` in `save_watch`. The header then shows " (changed)" when the path is non-empty and `ws.watch` is not equal to `ws.saved`. That suffix is ten characters, so the name is cut to 39 instead of 49 and the whole thing stays in the same width. I compare the whole watch instead of keeping a dirty flag. A flag would have to be set on every edit path, and it would stay on after an edit is undone back to the saved state. The comparison relies on `operator==` for `Watch`, which the test also uses. An unsaved watch gets no mark, because it has nothing to compare against. What New does to `path` and `saved` still needs a look.

The typed value line's width is `hit->width + 2`. It should be `+ 1`, which covers "? " and the value and ends at the next label. A test should check that `saved` equals the watch after a save and after an open, and that the header shows the mark after an edit and clears it after the next save.